When merging titration files, an input after the first whose only injection marker is numbered zero (for example "@0,x") is rejected as having no injection. That input does contain an injection to append. A marker line with a comma should count as an injection whatever its number, so such files merge.

Today Inspect decides that a later input has no injection by checking whether f.injectionsPerformed equals 0. TakeTail sets that field to tail.lastInjection when tail.injectionSeen is true, and to 0 otherwise. So the value 0 means two different things: no comma marker was found, or the last comma marker is numbered zero. A file whose injection is "@0,x" is therefore refused with NoInjectionFailure, even though it has an injection to append.

I keep injectionsPerformed as it is, because it still holds the number a join works from. Next to it in FileFacts I add a boolean, hasInjection, which TakeTail copies from tail.injectionSeen. Inspect then checks that flag and no longer tests the number for zero. The alternatives are making -1 a sentinel, or making the optional empty when there is no marker. Both would change what other code reads from injectionsPerformed, and that code still needs a look first. A test should merge "@0" data with "@0,x" data. It should check that the merge succeeds and that the appended injection is renumbered to "@1,x" with its times shifted.